Masking secret values while composing serialized XML is slower than it should be on large documents. The text is scanned for secret values from start to end before any of it is moved in place, so for big inputs every part is read from memory twice and has left the cache by the time it is moved. The per-block classification and the secret-name lookup also do more work than needed for the common case. I want composing and masking to be noticeably faster on large XML, with byte-for-byte the same output as today, including for broken layouts and control characters.

Today `ScanLibraryXml` walks the whole XML in 64-byte blocks. It classifies quotes, equals signs, apostrophes and control bytes, uses a prefix XOR of the quotes to tell openers from closers, and collects secret-value spans. It marks the scan `broken` when the layout departs from what the library writes. `ComposeSerialized` runs that scan to the end first and only then moves text in place behind the prefix, falling back to a fresh string when the scan is broken, holds a control byte, or a value would be overtaken. For a large document the first pass pulls everything through the cache and the second pass pulls it through again.

My plan is to turn the scan into a resumable `LibraryScan` class. The function's locals (`base`, `inValue`, `carryEquals`) become members, and `To(limit)` scans blocks until `base_` reaches the limit, the end, or a break. `Done()` and `Scanned()` report how far it got. `Break()` sets both `broken` and `done_`, so `Scanned()` then returns the full size. At the end, `broken` still takes the final `inValue_`, as now. `AppendMaskedSerialized` simply scans to `xml.size()`, so its result is unchanged. Keeping a single scanner that can be resumed is better than keeping the old function next to a chunked copy: the two would drift, and the whole-text path is just the same scanner asked to go all the way.

In `ComposeSerialized` I scan in batches of `kBatch` (64 KiB) ahead of the moves. Whenever the loop reaches the end of the known spans and the scan is not done, it scans another batch. Because writing happens in place, the hard invariant is that nothing not yet scanned gets overwritten. So before each step I compute `reach`, the write end of the step, and scan at least to it. For a span, that is `write + (span.start - read) + kMask.size()`; for the last step it is just `write`. The overtake test then compares that same `reach` with `span.end`. `broken` and `control` now describe only the scanned part. A control byte found later still sends us to the fresh-string path, which starts from `data[0, write)` as the result so far, so output stays the same. On that path I call `To(size)` first, so the remaining spans are known. That scan reads only at or after `base_`, which is past `write`, except for the two name bytes before an opener and the `SecretNameEndsAt` comparison, which may look back a little. I need to confirm those never fall into bytes already overwritten. I believe the prefix-plus-mask geometry keeps `write` behind them, but that deserves a test.

Separately, `Classify` does extra work. Under SSE2 I fold apostrophes and both control tests into one `rare` vector and only run a scalar `ClassifyRare` over the block when that vector has any bit set. The library's XML almost never has these bytes. The non-SSE path builds quote and equals bits in a loop and always calls `ClassifyRare`. In `SecretNameEndsAt` I check the first and last letters before calling `compare`, which rejects most names without a call. I also move the `kInWord` break so it shares the `close == nullptr` check; the result is the same either way.

Edge cases: input shorter than one block (the tail padded with spaces still works); a value whose closing quote lies beyond the current batch (`memchr` searches to the end regardless of the limit); a break in a later batch after in-place moves have already happened; a control byte only in the last block; and a document that ends inside a value.

Tests should compare `ComposeSerialized` against the whole-scan masking on documents larger than several batches. They should include secret values straddling 64-byte and 64 KiB boundaries, a late apostrophe outside any value, a late control byte, an unclosed value near the end, and short values where overtaking forces the fallback. Each should give exactly today's output.